The class callers use to read and edit an image's data set elements is named one letter away from the class for a single attribute, ZR_DcmAttribute. That is easy to misread and mistype. It should have a clearly distinct name everywhere it is used, with no change in behaviour.

Today ZR_DcmImage::Attributes() returns a ZR_DcmAttributes. It is a thin, non-owning view that holds a pointer to m_oData and offers Item, Add, Remove and Count. Item hands back a ZR_DcmAttribute. With the plural and the singular side by side, lines like `ZR_DcmAttributes a = ...; a.Item(...)` are hard to scan. A one-letter slip may still compile or give a confusing error. The reader also has a ZR_DicomImageAttributes, which adds to the crowding. I will rename the view class to ZR_DcmElements. The name matches the data set's Elements() and what the class actually walks over. I will also rename its header and source file.

I will keep the accessor name Attributes() so call sites change only in their declared type. I considered a type alias for the old name, but I reject it because it would keep two names alive. Everything that names the class has to move with it: the include and the return type in the image header, DecompressAll and CopyPixelBuffer in this file, the DICOM reader, the capture code, the tests, and the fixtures, benchmark and sample generators. A build that fails on any leftover mention is the real check. The existing tests that drive Add and Item, such as rescale slope and intercept lookup and the Rows/Columns check, should pass unchanged.